UserPercentiles has no JSON form, so a user's calculated percentiles can't be saved or passed to anything that speaks JSON. It should write snake_case keys with the calculation date in ISO 8601, and leave out any percentile or index that is absent. Reading back should accept either snake_case or camelCase keys and treat a null percentile as absent. It should fail with the usual JSON decoding error when a required field is missing, when a value has the wrong type, or when a percentile does not fit a 32-bit integer.

Today UserPercentiles carries the calculation date, the size bucket, four optional int percentiles (throughput, velocity retention, consistency and the norvane index), the sufficiency flag and two contributor counts. It can format these for display, but it cannot be turned into JSON or built from it. Other community types probably already go through JsonCoding, so I want the same pair here. That means an instance method toJSON and a static fromJSON, both declared in the header, which has to pull in nlohmann/json.

For encoding I build the object with the date through JsonCoding::encodeDate and write the required fields directly. The optional percentiles go through putOptional, which should drop a key when its value is empty. For decoding I lean on the JsonCoding helpers: require with asDate, text, boolean, integer and optionalInteger. I pass them the camelCase field names. These helpers probably also match the snake_case spelling, since reading back the snake_case output has to work, and I still need to check that. The percentiles are plain int, while optionalInteger probably returns a 64-bit value. I add a small local helper that rejects anything outside the int range with a JsonDecodingError naming the key before it narrows the value. A silent static_cast would wrap a value like 4,294,967,346 into a believable small percentile. I expect optionalInteger to already treat null as absent and to reject a string, but I will confirm that rather than assume it.

The tests should pin down several things. A full instance encodes to the exact snake_case object and round-trips field by field. A bare instance omits all four percentile keys. camelCase input decodes, and a null index reads as nullopt. Removing any one of calculated_at, size_bucket, has_sufficient_data, contributor_count or size_bucket_contributors throws. An oversized percentile and a string-valued index both throw JsonDecodingError.